The many-cases summary should come out identical, bit for bit, whether cases run on one thread or several, and whether each case is read at its own point or along the whole curve. This should hold for both checking and designing. Right now no test guards this. In design mode, "holds" can also say yes for a case whose design did not succeed.

ManyCasesJson writes "holds" as checked && v.holds for every job. In design mode that is misleading. When no diameter suffices, the combinations may still hold with the largest bar, even though its steel goes beyond As,máx or its bars fall outside the outline. The case then reports holds = true while its standing is not Holds. For a design, the answer should follow its choice. So "holds" becomes o.standing == CaseStanding::Holds when job is Design, and Check keeps checked && v.holds.

I also want a test that fixes the parallel and reading behaviour. It takes a mixed list: good, failing, missing, hopeless and faulty files, with Good and Failing repeated so that duplicates go through the pool. For both jobs it compares the JSON from threads = 1 against threads = 3, and then against CurveReading::WholeCurve. Comparing the JSON string is strict enough, because the reals are expected to read back to the same double. The test also checks that exactly one case is "not_checked", so the comparison is not made over an empty summary.